There is currently no way to merge two copies of a register that were edited apart, for example on two machines. When both copies change, one side's work is lost or must be redone by hand. We want a three-way merge that can match rows across versions, even rows that came from a file or were added in the app. It should find a common base version of the file and bring in the other copy as a single undoable step. To make that possible, the document has to keep track of which version it last read or wrote.

Today MyDocument reads a file with readRegisterFile, then either replaces the rows or builds a new Register. It records m_diskStamp, sets the file name and starts history. Saving serialises with oldStyleText, writes the file and records a new stamp. Rows have no stable identity across reads and writes, so nothing connects a row in my copy to the same row in someone else's copy. The document also forgets what the file looked like except for that stamp, which only says whether the disk changed, not which ancestor version two copies share.

The merge machinery lives elsewhere: readVersion, findBase, prepareMerge, and a mergeRegisters that takes base, mine and theirs. It depends on two things the document must provide. First, every row needs an identity. Second, some object has to keep past versions so a common ancestor can be found later. I will call giveIdentities (from RowIdentity.h) wherever rows enter the document. That means after a file read, inside replaceRows (which both revert and restore pass through), and in both addData overloads through giveAddedRowsIdentities, which receives the current array so new identities do not collide with existing ones. saveToFile also calls giveIdentities on the live rows before serialising. A row that got in some other way than addData then gets an identity before it reaches disk, and never leaves without one.

For the version history I give MyDocument an optional VersionKeeper through setVersionKeeper. It is held in a unique_ptr and is null by default, so the command line and tests behave exactly as before unless they install one. The document tells the keeper about each event. fileRead runs after a successful read or revert, with the file name, the stamp and the rows. aboutToWrite runs with the rows and the bytes just before writing, which is why data can no longer be const. fileWritten runs after the write succeeds. rowsRestored runs after replaceRows assigns new rows. An alternative would be for the merge code to re-read the file and backups itself. But only the document knows exactly which bytes it read and wrote, and findBase already falls back to backups when the store lacks a candidate.

Applying a merge needs one more entry point. replaceAllRows applies a ReplaceRows step inside inStep, so the merge is a single undoable step. Like replaceRows, it does not mark anything itself, and the caller decides the change count. As I read ReplaceRows, it should keep the records the new list shares with the old one, so listeners see the untouched rows survive rather than every row being swapped out.

Edge cases to watch. Reading into an empty document builds theArray directly, so giveIdentities must run on r.rows before that, not only in replaceRows. When a register already exists, the rows get the call twice, and giveIdentities probably has to leave a row that already has an identity alone; that needs checking. Saving with no register skips the keeper entirely because data is nullopt. aboutToWrite fires before a write that might still fail, so the keeper has to tolerate a write that never happens, and only fileWritten confirms one. The header declarations and the forward declaration of VersionKeeper go in together.

Tests should check the following. Rows added through either addData overload get distinct identities. Identities survive a save and reload. An installed keeper sees fileRead, aboutToWrite and fileWritten in order. replaceAllRows is undone as one step. The merge table and its cases, including a merge run the other way round, should give the same rows and the same number of conflicts.